Only the login window has the sign-in look today: the program's picture at the top, the entry row below it, then the OK and cancel buttons, with Enter moving to the next field and Esc cancelling. Other sign-in dialogs should get the same look and key handling without copying TFmLogin's constructor code.

Right now TFmLogin's constructor builds the whole look inline. It sets Image1 to TSplash::kvlPicture at 400×250 and gives it its accessible name. It places the entry row under the picture and the right-aligned RzBitBtn1/Breturn row below that, and fixes the dialog size. It connects the buttons to done(mrYes) and done(mrAbort) and installs EnterAsTab and CancelKey on the dialog. All of this is bound to `this` and the member widgets, so another sign-in dialog could only copy it.

I'll pull it out into a static layOut that takes the dialog, the picture label, the entry layout and the two buttons. It should be static, not a base class, because the other dialog probably isn't a TFmLogin. The lambdas capture the dialog by reference, which is fine because the connections live on the dialog. Focus stays the caller's job: kllr->setFocus stays in the constructor. The login dialog should look and act exactly as before. A test should check the picture size, Yes and Abort on the two buttons, and that Esc gives Abort.